The helper that seeds a test database with a business, a warehouse, a product and raw receipt and issue rows is private to the kardex tests. Other suites that need the same seed data cannot reuse it, so they would have to copy it. I want one shared test helper in the common test-support area that every suite can include. The kardex tests, including the start-up rebuild and progress-screen test, should use it and keep checking exactly what they check today.

This test includes the local "UnegocioKardex.h" and builds a TnegocioKardex over the base. It calls llenaAlAzar, almacen, producto, rechazaKardex and ejecuta on it, and uses entrada to write a receipt row before the kardex is rebuilt. The sibling suites use the same class: the standalone rebuild process tests, the ledger row and query tests, and the FIFO and average rebuild tests. They also use its static fecha and its nested Tcorrida. The class is useful beyond the ledger, but it lives beside the kardex tests. I would rather move it into apoyo, next to UbasePrueba and UinteraccionGuionada, as a general business fixture than have other suites include a file from another test directory.

While it moves, I am renaming entrada and salida to filaEntrada and filaSalida. In a shared helper, a bare "entrada" could read as a business-level receipt that also writes the ledger. What these methods probably do is insert the movement row and nothing more, leaving the kardex for TconstruccionKardex or the start-up check to build. The arguments and the returned row id stay the same, so call sites only change name and line wrapping.

Every suite has to switch at once: the include, the type name, and each entrada and salida call. The shared class must keep everything these tests still use: negocio, sistema, almacen, producto, kardex, ejecuta, llenaAlAzar, rechazaKardex, fecha and Tcorrida. One ledger test inserts a kardex row directly through Topciones, and that also moves to TescrituraKardex; that part still needs a look. No expectation changes. The start-up test should still see a worker start behind the progress screen, show the refusal when rechazaKardex is set, and skip the rebuild for each combination of movements and an existing ledger.